The run result's `first_rebalance` marks the first bar where the run has a current position, even when that rebalance traded nothing. Users reading it expect the first bar at which a rebalance actually traded. It should report that bar, or -1 when nothing ever trades.

Today `on_mark` sets `out_.first_rebalance` to `d` the first time `run.current_position_id >= 0`. That is the first bar where a position row is in effect, not the first bar where money moved. If early position rows yield no trades, for example because they target nothing tradable or the weights make no change, the field points too early. The ledger already records `out_.traded[d]` per bar. Testing `traded[d] > 0` at mark time ties the field to real execution. This looks more reliable than refining the position-id check, which cannot tell an executed rebalance from an empty one.

The comment on the `first_rebalance` member and the Python result field's doc string should both say "that traded". A test should cover three cases: a run whose first position yields zero trades, where the field must land on the later trading bar; a run that never trades, where it must stay -1; and an ordinary run, where it should equal the first trading bar. I should probably also check that `traded[d]` is already filled in before `on_mark` runs for bar `d`. Otherwise the check would read a stale zero.